The drive layer still has a separate start-up and exit-hook pair that every caller must bracket its work with. The command-line scan, the hash tool and the loop-device tests all call it by hand, and forgetting either call leaves the layer unstarted or descriptors held open. Starting the layer should just read the machine's drives. Shutdown should only give back the descriptors UDisks2 handed over.

Today the module sequence starts the IORoutines module with IORoutinesStart and wires ExitHooks to IORoutinesRunExitHooks. The step comment says the drive layer stops through exit hooks that run before every shutdown step. Callers outside the sequence make the same two calls themselves: the scan command calls IORoutinesStart before AttachImage and IORoutinesRunExitHooks on each exit path, and the loop-device tests call them in SetUp/TearDown and mid-test to "let go of the device". The cached-handle design is probably what makes that bracketing necessary. Reads are moving to sources opened per use, with ReadSectors taking a buffer size and the scan opening its source once through OpenDriveSource, so the start step no longer has anything to set up.

I'll start the module with DriveMapRefresh, since reading the drives is all that's left. ExitHooks becomes ReleaseSourceGrants, which closes the UDisks2 descriptors; a later open asks again. The includes switch to DriveMap.h and SourceAccess.h. I still need to check every other IORoutines caller. Tests should show that reads work without a start call, and that a device detached or reattached under the same name is read fresh, including after a sector-size change.